The probe sibling used in tests records its bitness, its executable path and its command line, but not whether the gate marked it as relaunched. Without that, tests cannot check that the gate's launch marks only the child and that a plain launch marks nothing. The probe record should carry the value of ROSTERMINT_RELAUNCHED, empty when the variable is absent.

Right now ProbeRecord holds three texts: bitness, modulePath and commandLine. FormatProbeRecord joins them with newlines, and the command line comes last because it may contain anything. ParseProbeRecord finds two newlines and splits on them. The gate is about to mark the child it starts with ROSTERMINT_RELAUNCHED in that child's environment. A test launching the probe needs to read that mark back, and also needs to see that a plain launch leaves it unset.

I am adding a relaunched field between modulePath and commandLine, so the command line stays last and can still be taken as the rest of the text. Formatting then writes four newline-separated parts. Parsing has to find a third newline and fail when it is missing. The header comment should say that an absent variable is written as an empty string. The probe itself has to read the variable and fill the field, and I will check that code as well. A test should show four things: Launch(L"") gives an empty relaunched value, LaunchMarkedSibling yields "1" with the command line "probe.exe", the parent's own StartedByGate stays false, and LaunchMarkedSibling fails for an absent file.